Editor windows in the tools overlay open at a fixed 420 by 480 size and get ImGui's default placement. They can land on top of the editor list, and on small displays they can be bigger than the screen. They should first open along the right edge, fully visible.

In Tools::Frame, each open editor gets its window size set to a fixed 420 by 480 with ImGuiCond_FirstUseEver. No position is set, so ImGui places the window wherever it defaults. That spot can overlap the list of editors that the user opens them from. On a small display, a fixed 480-pixel height can also run past the bottom.

I want to read ImGui::GetIO().DisplaySize and cap the size at 40% of the display width and 80% of its height, keeping 420 and 480 as upper bounds. Then I anchor the window at the top right with a 10-pixel margin, so x is the display width minus the window width minus 10. Both settings stay FirstUseEver, so anything the user moves or resizes, and anything restored from ImGui's saved settings, still wins. This needs std::min, so <algorithm> probably has to be included if it isn't already. A test could check that a first-opened editor's window lies within the display and sits to the right of the list.